Special-folder lookup currently lives in the install-folder and shortcut module, next to shell-link creation. Yet it is a plain file-system query that tests, cleanup tools and uninstall code all need. It should live with the file system helpers, so callers stop depending on the install-folder header just to find a folder.

Today the shortcut tests call a free GetSpecialFolder that the install-folder header declares. That header says the function returns "" when the shell cannot give the folder, except for CSIDL_PROGRAM_FILES, which falls back to "C:\Program Files". The lookup is moving into Utils::FileSystem, so every caller has to name it through that namespace. In this test file that means SetUp's lookups of CSIDL_PROGRAMS and CSIDL_DESKTOP, plus the unknown-folder check with 0x7FFF. I could add a using-declaration, as the scenario test does. Here there are only three calls, so qualifying them in place is clearer.

The behaviour the tests pin down has to stay the same. Paths come back with no trailing backslash. An unknown CSIDL clears a stale "stale" value to "" instead of leaving it. CreateShortcut for an unknown folder must not create a brand folder at the drive root. The install-folder test, the cleanup tool and the uninstall tests need the same rename. This file probably needs the file-system header included, if it does not include it already. That still needs a look.